The generic print-preview window in the printing module works only with the header module's UDS report. It includes that report's header and calls its methods directly. Other documents cannot use the preview, and the printing layer depends on a higher-level module. The preview should accept any page-producing source so the printing code stands on its own.

Right now CViewPrintPreview holds a CUdsReport pointer. Its OnPrint calls InvalidatePages, then GetPageCount, then OnPrint for each page from 1 to the count. That one concrete class is the only reason the preview window pulls in the header module. I'll define a small abstract interface in the printing folder with three members. BeginJob resets any cached pagination. GetPageCount returns the count. OnPrint draws info->m_nCurPage. CUdsReport implements it: BeginJob forwards to InvalidatePages, the other two gain override, and the destructor becomes override.

I prefer a neutral BeginJob hook to exposing InvalidatePages on the interface. Other sources may have no page cache, and the hook can be a no-op for them. A template or std::function bundle would also work, but the window stores a single pointer across its lifetime, so a virtual base is simplest. The preview keeps its non-owning pointer, and the report still outlives the window. CPrintPreviewer, which ties the two together, probably belongs beside the header code, and its includes need updating. A test should check that printing calls BeginJob before GetPageCount and draws every page from 1 to the count, including at least one page.